The figure window's model checkboxes do not follow the report reliably. When the window is reopened from the report, curves the report no longer draws stay ticked. After each new fit run, the default models get ticked again even if the user unticked them. The boxes should show exactly what the report draws when the window opens from it, fall back to the defaults only the first time, and otherwise keep the user's choice.

At present ShowFits builds its list from startModels_ when the report supplied one and from sorbix::DefaultModels(fits_) otherwise, and it does this on every call. It then calls setChecked only for boxes whose key is in that list or whose fit has tooFewPoints. That causes two faults. On a plain rerun the defaults are ticked again over whatever the user unticked. When the report hands over its drawn models, a box that is ticked but missing from the list is never touched, so a curve the report dropped, such as Langmuir, stays ticked.

I am making the list optional and adding a ticked_ flag to the class. The list comes from the report if it has one, and from the defaults only the first time. When a list exists, every box is set to match it, except that tooFewPoints boxes are always unticked, so boxes not in it get unticked. When no list exists, only the tooFewPoints boxes change and are unticked, so the user's choice otherwise stays. The existing reopen test in the figure window tests should tick Henry and untick Langmuir in the report's table, reopen the window, and check that its ticked boxes equal the report's drawn models.